The PNG optimise setting is stored only as on or off, so `--png-optimize=max` (the slowest setting, giving the smallest file) cannot survive `--save-settings`. It should be remembered as its own value and read back as "optimise, exhaustively". A saved max should not be quietly lost when settings round-trip through the sheet encoding or the preferences dialog.

Right now EncodingOf reads PngOptimizeOf, which treats any non-zero low byte of PNGprefs.Smoothing as "optimise". StoredRecords writes Smoothing back straight from the bool encoding.png.optimize, so it can only ever store 0 or 1. The sheet encoding needs a second flag, png.exhaustive, read from a low byte equal to kPngOptimizeMax (2). When storing, I write 0, 1 or 2. Exhaustive only counts when optimise is on, so I nest the check under optimize rather than storing 2 on its own. I keep testing the low byte, not the whole field, because high bytes can hold other data: 0x102 must decode as max, just as 0x201 decodes as plain optimise.

The dialog's Commit also rewrites Smoothing. It has only a checkbox, so while the box stays ticked I keep a max that is already stored, and I clear it when the box is unticked. Tests should cover three things: decoding 0x102 gives both optimize and exhaustive, saving `--png-optimize=max` stores 2 in the third PNGprefs field, and plain optimise still stores 1.